Loading an EXR whose header is valid but whose pixel data is corrupt leaks memory. The channel buffers allocated before decoding fails are never freed, so repeated failed loads keep growing the heap. Failed EXR decodes should release everything they allocated, and the test helpers need a way to catch such a leak.

The library's LoadExr currently calls tinyexr's LoadEXR straight on the path. When the pixel chunks fail to decode after the channels are allocated, that memory is probably not released on the error path. The fix moves decoding onto file bytes through a shared DecodeExrRgba, which should free on failure. This header declares the test helpers, and to pin the fix down I need two of them here. WriteExrWithBadPixels writes a Size x Size noise EXR and overwrites the second half of the file, so the header parses but decoding fails. I use noise rather than a flat colour so the compressed chunks are real data. HeapBytesInUse reads glibc's mallinfo2 and sums uordblks and hblkhd.

The test should decode once first to warm up any one-off allocations. Then it runs twenty more failing tiles and expects the heap to grow by less than 1 MiB. At 128 px with four float channels, a leak of about a quarter megabyte per call would clearly break that bound. The viewer test helpers get the same pair of functions, so their EXR decode can be checked the same way. This check depends on glibc, so it probably only holds on Linux builds.